Every GUI test's initTestCase repeats the same block of settings setup: test-mode paths, organization and application names, cleared settings, no default network, the test bed's host IP, and no update check. This setup should live in one place, so the tests stay consistent and a change to it only has to be made once.

Today tst_DemoStart::initTestCase starts the keypad simulator and then sets up its settings by hand. It turns on QStandardPaths test mode and sets the organization name "Halvane Lighting" and the application name "Lumetra Keypad Effect Manager". It then clears QSettings, writes false to NetworkPrefs::defaultKey, writes the test bed host address to NetworkPrefs::ipKey, and sets update_never_check to true. tst_GermanLayout, tst_MainWindow and tst_SystemConfigurationWidget carry the same block. tst_FirstShow carries a shorter version with no network keys. If the names or keys drift in one copy, the tests stop agreeing with each other.

I'll add ProgramSettings::useForTest, which takes an optional host address. With an address it writes both network keys. Without one it skips them, which covers tst_FirstShow. Each initTestCase then calls it in place of its block. The decoy simulator that two tests duplicate can move into KeypadTestBed::startDecoy as well. This file needs the new include. Passing the address in keeps the helper from having to know about KeypadTestBed. Whoever reviews should check that the helper keeps the order the old code used: test mode and the app names first, then the clear, then the writes, so settings still land under the same organization and application. No new test is needed. The existing tests still finding the simulator on the host address shows the settings are applied.